The report list's comments still describe a dedicated "ReportBuilder thread" and a single GUI main thread, but the report is now built by a job and shown by possibly several views. The list also lets callers set the cancel flag directly, which bypasses the Read-button protocol. The header should describe how things work now, and cancelling should go only through that protocol.

ReportList is written by whatever builds the report and read by the display side. Its header comments still say a ReportBuilder thread does the writing and that the GUI queues `changed` to the main thread. RequestRead's comment says it returns true to "start the builder thread". That wording is out of date. I will rewrite these comments in neutral terms: "the job that builds the report", "views" that queue the notification to their own thread, and "start building the report". The described behaviour stays the same: `changed` runs on the writing thread after the lock is released, and line is -1 for Cleared.

SetCancel lets any caller flip `cancel_` outside RequestRead. RequestRead is meant to be the only path: it sets cancel while building, and it clears cancel when starting a new read. I will remove SetCancel. Before that, I need to search the project for callers, probably old builder or GUI code, and move them to RequestRead. Tests should confirm two things. A RequestRead during a build sets Cancelled and returns false. FinishBuild after a cancel discards the list and returns false.